Saving the hosts file does not keep the encoding it was read in, so a UTF-16 or otherwise non-ANSI file can lose characters. A hosts file longer than Text1 can hold is shown only in part, and a later save would cut it short. Saves must keep the file's encoding and never write back a partial file.

Today the window-state interface remembers only a FileSnapshot of what the hosts file held at load or save. Nothing records which encoding the file was in, and the interface gives no way to learn how many characters Text1 can take. The save path can read the current bytes and detect their encoding. But when the file has vanished or been emptied since the load, nothing is left to detect from, and the text would probably be written in a default that may not fit its characters. So I make SetHostsSnapshot take the encoding as well, and add HostsFileEncoding to read it back. I am not adding a separate setter, so the snapshot and the encoding are always set together.

I also add Text1Capacity so the load can refuse a file longer than the box rather than truncate it. Both implementations need updating: the Win32 window stores hostsEncoding_, defaulting to Ansi, and still has to implement Text1Capacity. The test fake gets an encoding and a capacity field. The load then passes file.encoding along and checks the capacity first. Tests should pin down four things: a file over capacity is not loaded and its size is reported; an empty or missing file saves in the remembered encoding; a file with content saves in its detected encoding; and the stored encoding after a save matches what was written.